The rescan test only starts the waker thread and polls right away, so the rescan usually races the poll. The case where a rescan is already pending before netPoll begins waiting is never reliably covered. The test should exercise both orderings deterministically.

Right now the loop spawns a thread running netPollRescan(i), calls netPoll with a long timeout expecting it to return 1, and joins the waker afterwards. Whether the rescan bytes land before or during the wait depends on scheduling. In practice the poll probably starts waiting first most of the time, so the path where the request is already sitting in the pipe when netPoll is entered gets little coverage. A bug there, such as a pending request that gets dropped or fails to end the wait, could slip through.

I'll split the 200 rounds by parity. On odd rounds I join the waker before polling, so the request is guaranteed to be sent before the poll starts. On even rounds I keep the race. After the poll I join only if the thread is still joinable, which avoids joining twice. The expectation stays the same for both orderings: netPoll returns 1, with i in the failure message. A comment on the loop will say which rounds are which.